Every request for a driver's page rebuilds the whole summary from the database, even when nothing about that driver has changed since the last request. The summary should be reused across requests while the driver's data is unchanged. The "time_ago_sec" ages on the page must still be correct at the moment of each answer, not frozen at the time the summary was first built.

Today getDriverDetail constructs a DriverDetail and calls fetchFromUser on each request. That runs the events query and the top-list queries. It also computes time_ago_sec for each event against one "now" taken while reading, then sorts the events. Caching that object as it stands would serve stale ages, so the stored form has to be clock-free. DriverDetail is being split so that fetchStored keeps each event's latest timestamp and leaves the events unsorted, and at(now) returns a copy with the ages counted and the sort applied. bytes() gives the cache a size to bound. In the route I take the connection, compute ResultValidator::ofDriver for the user, and ask session.resources().results.obtain for the key "driver/<id>" with that validator. The builder makes a shared DriverDetail, runs fetchStored, and returns it with its bytes. I then call at(Util::currentSqlTimestamp()) on the shared stored object and never mutate it, since concurrent readers may hold it.

This relies on the validator changing whenever the driver's stints, events or names change. Otherwise the cache serves stale totals. That needs checking in ResultValidator. Sorting on a copy of events in read order keeps the order of equal-age ties the same as before. Tests should check three things: two requests with no data change build the summary once; a change to the data triggers a rebuild; and the ages grow between answers served from the same cached entry.